Every front end builds the game's menu bar and the settings menu on its own, so captions, checks, enabled states and language handling drift apart between desktop and browser. Both menus should come from one shared description, translated into the shown language, and settings entries should carry a one-line hint of what they do.

The header now declares only the shared shape of a menu entry: name, caption, shortcut, visibility, enabled state, an optional check and children. It also declares an access-letter helper. How entries get filled, and what a settings command does, is left to each front end. I will declare one function that turns the flow menu tree into entries. A forward declaration of flow::MenuNode is enough, so this header does not pull in the flow headers. A second function describes the settings menu from Settings, the zoom currently shown and the largest zoom that fits. A third applies a command by name and returns false for unknown names. A tip string on MenuEntry carries the hint and stays empty when there is none.

For edge cases, a zoom entry is disabled in full screen and above fittingZoom, and fittingZoom defaults to Settings::kMaxZoom. The "language-" entry with an empty code stands for the system language. The fullscreen caption has its "\tF11" removed, and the key moves into the shortcut field. Tests should check which zoom entries are enabled and checked, the language names, and that applying a command changes the setting or returns false for an unknown name. Each front end still needs to switch over to these shared functions.